When a capture command (ecf_LeECF, ecf_Velmora, ecf_LeCMC7) has already sent its frame and the capture file then fails, the driver returns 20 straight away. A file can fail because its folder is missing, it cannot be created, or the disk is full at once or fills partway through. The printer keeps streaming its answer, and the next command reads a leftover byte as its own status. A failing file should still give 20, but only after the printer's answer has been read to its end and thrown away, so the next command gets its own status.

On a library link that has hung up, empty polls come back at once. Each is followed by only a short pause, so the loop spins and fills the trace. An empty poll should take its full read time-out.

These capture exports also need to take turns when the driver is called from several threads.

Today `Capture` creates the caller's file and writes the first reply byte. If either step fails, it closes the port and returns `ECF_FILE_ERROR` without reading any more. Inside the loops, `TakeChunk` returns `kWriteFailed` on the first refused write, and `Outcome` turns that into 20. In every case the read stops while the printer is still sending the reading, and those unread bytes stay on the line. A printer that answers a later frame only after finishing its stream gives the next command a byte of the reading, for example the leading blank, as its status.

My fix separates "where the bytes go" from "when the capture ends". I will wrap the handle in a small sink that holds the file and a failed flag. `TakeChunk` writes only while the sink has not failed, and it marks the sink as failed on the first refused write. It still applies the end-of-text test either way, so a failed capture stops at ETX or at the idle limit exactly as a healthy one does. Both loops then return their own result, and `Capture` maps a failed sink to 20 once the loop is done. A file that could not be created counts as failed from the start, and so does one that refused the first byte. Only a positive handle gets closed. I rejected the simpler option of draining the port blindly after an early return. The serial and library paths read differently, and the capture's own rules (ETX and idle time) are the correct definition of "the end of the answer". When the file is sound, the loop's own failure, 9 on the library link, still wins. `ECF_FILE_ERROR` for a missing `ProcessFiscalCmd` is unchanged.

The library loop has a separate problem. After an empty poll it sleeps `kEmptyPollPauseMs`, on the assumption that the poll itself waited out its time-out. A hung-up line answers every poll at once, so the loop spins every few milliseconds and writes a trace entry each time. I will note the clock's `TickMs` before each poll and, after an empty one, sleep whatever is left of `library_timeout_s` seconds. A time-out of zero or less falls back to the short pause. Unsigned subtraction of the ticks keeps working across a wrap. This also makes the idle time grow by about one time-out per poll, as intended.

Since the exports are gaining a process-wide lock, I will hold `ExclusiveCall` in all three capture exports. The one-shot timeout is now atomic, and `ecf_ProximoTimeout` can change it without the lock. So `Cmc7OverLibrary` will take it with `TakeNextTimeout`, an atomic exchange with zero. That way a value set between the read and the reset is not lost. `ecf_LeECF` will read it once into a local before the first exchange consumes it, and use that for the idle limit.

Other parts have to change too. The fake clock needs `TickMs`, and the fake file system needs a capacity that stores what fits and then fails, to model a disk that fills halfway. The edit also relies on the platform's lock functions and on `TickMs` being part of the `Clock` interface. Those still need checking.

A test should run each capture export against a streaming fake printer under every file fault. It should pin down that the result is 20 and that no arrivals are left on the line. It should also check that the port is closed, that no handles stay open, and that a following `ecf_EstadoImpressora` returns OK. Where the file fills halfway, the file should hold exactly what fitted. Where nothing could be created, there should be no file at all. A separate check should confirm that instant empty library polls are spaced by the time-out.